When several rows are converted at once, each slot stays occupied for about half a second after its encoder has already finished. The runner waits that long before handing on output, so the row's end is noticed late and the next row starts late. Multi-row conversion should see each row finish soon after its encoder does, as the batch command already does.

Today rowsBatch is built on encoders.runner and encoders.stopper, and its kill callback calls encoders.KillAllNow(). That is the one-row platform. According to the header comment, its runner pauses half a second before handing on each piece of output. For a single conversion that is fine. Across parallel rows, every slot stays held that long after its encoder ends. I'll give the rows scheduler its own TEncoderPlatform, rowEncoders, and point its runner, stopper and kill-all at it. I'll leave the shared one alone, because slowing or speeding it would change single-row behaviour. The hand-off pause is capped with std::min at 100 ms, and env.Runner.IdlePause is kept as it is. A configured value below the cap still wins. The poster is the loop, wrapped in an aliasing shared_ptr that owns nothing.

Declaration order matters. rowEncoders is declared before rowsBatch in the struct, so it is built before rowsBatch borrows its runner. A test should check that a row's completion reaches the scheduler within the capped pause, not half a second later. It should also check that cancelling rows kills rowEncoders' processes. I still need to check whether anything else calls encoders.KillAllNow() expecting it to cover rows.